When the existing reject table is checked over several levels, each level gets a verdict line, but the run never closes with a summary. It should end with one line giving how many levels were checked, whether all are OK or how many are unsafe (with the unsafe pair count), and the elapsed time. That way the outcome of a long multi-level check can be read at a glance.

Today the check lines header declares CheckBlock for a single level, CheckVerdictLine for one line per level in a multi-level run, and CheckReport for the report file. Nothing sums up the whole run. The batch driver ends with display::TotalLine, but that line is about saving a WAD and names the output file, which a check does not write. I will declare a new function, CheckTotalLine, that takes the levels' TableCheck results as a std::span<const reject::TableCheck>, so the batch can pass a vector without copying it. It also takes the elapsed seconds and returns one LF-terminated line. That needs #include <span>.

The implementation counts a level as unsafe when Unsafe() is true and sums the unsafe pair counts. It uses GroupedNumber for the counts. The time is printed with two decimals. It should say "level" when exactly one level was checked and "levels" otherwise. A test should pin down the "all OK" wording, the wording when some levels are unsafe with the summed pair count, the singular form, and the time format. The batch side, TellCheckTotal, collects the checks and probably returns an unsafe status.